Every test in this file that exercises the environment, producers and multi-producers opens by constructing its own `Environment env(kBlock);`. That line is duplicated across nearly every case and grouped under several suite names (Environment, Producer, MultiProducer) that all rest on the same setup. The mixer tests already share their environment through a fixture. I would like these tests to do the same, so that setup lives in one place and a new case gets a fresh environment automatically. Coverage and behaviour should stay exactly as they are.

Right now each Environment, Producer and MultiProducer test is a plain TEST whose first line is `Environment env(kBlock);`. The test bodies then build PatternSource, Doubler, Forwarder or Splitter objects against `env`, register them for runs and resets, and drive chunks. The setup is identical every time, and nothing in any body varies it. The only exception is the Router test in the mixer file, which restarts the clock with test::startClock, and that happens after construction. The SampleBuffer test never creates an environment.

The repetition is the whole problem. It invites drift, because someone might construct an environment differently in one case. It is also out of step with the mixer tests, which use a MixerTest fixture. I'll add a small gtest fixture holding `Environment env{kBlock};` as a member. Every test that currently declares env switches to TEST_F against it. Because gtest builds a fresh fixture object per test, each case still gets its own clean environment, so isolation is unchanged. Tests that append to run lists, toggle enablement or change the sample rate cannot leak state into one another.

I could keep separate fixtures per suite name, one each for Environment, Producer and MultiProducer, so the reported names stay the same. The setup is identical, though, and three empty subclasses would add names without adding meaning. I'll use a single EnvironmentTest fixture. The cost is that test names like PullIsMemoizedPerChunk or OutputsAreComputedTogetherOnce now report under EnvironmentTest rather than Producer or MultiProducer. The case names themselves stay descriptive enough, and anyone filtering by the old suite name will need to adjust. SampleBuffer.PaddedAlignedAndZeroed stays a plain TEST because it has no use for an environment.

The fixture must be declared before the first TEST_F, so it belongs near the top, after the using declarations. Construction order inside each test matters. Producers take `env` by reference in their constructors, and a fixture member is fully constructed before the test body runs. It is also destroyed after the body's locals, such as the PatternSources and the `more` vector of unique_ptrs. That is the same lifetime relationship as before, when env was declared first in the body and so destroyed last. Helper structs like RateListener, Doubler and Splitter, and the free function `is`, stay outside the fixture untouched. The fixture only needs to come before the tests that use it.

The same consolidation fits the mixer file. StaticMixer.SumsWithFixedGains and Router.CrossfadesOverTwentyMillisecondsFromTheCurrentGains build their own environment, while MixerTest already supplies one. Those two move onto MixerTest, with the old suite name folded into the case name so the intent stays readable. Other test files probably still repeat the same construction and are worth a look, but nothing forces them to change now.

This is purely a refactor of the tests, so no new assertion is needed. What has to hold is that every existing expectation still passes unchanged. That includes the sample rate of 44100, the reset stamp value, the run-list size of 46, the memoized pull counts, and the listener ordering on rate change. Those expectations pin down that the shared fixture behaves exactly like the per-test construction it replaces.